A resNFe summary can arrive without the authorization date (dhRecbto). Nothing currently guarantees what the scan does with it. We want the document still recorded, with no authorization date. The user should get a warning that it "veio sem a data de autorização". No automatic Ciência should go out, because the 10‑day limit can't be known. Its deadline should read as having no date.

The follow‑up tests also depend on the test machine's time zone, since message times carry no offset. The status‑bar and CLI deadline checks are mixed into one test and should be split.

Today the follow‑up fixture sets the clock from the system time and runs the scan against the simulator. It never states which time zone the machine is in. The dates in the messages come in Brasília time with no offset, while the fixture's clock and the stored dates are local QDateTime values. On a machine in another zone, "now" and the authorization date could be off by a few hours. That would be enough to push a deadline across a border. I want the environment of the test to match a real user's, so SetUp sets TZ to America/Sao_Paulo and calls tzset before the base SetUp runs.

The missing case is a summary without dhRecbto. I'll build it from a real generated base. I take the single key's -resNFe.xml, cut the dhRecbto element out, and write it under a separate name. Then I distribute it as the only line for the company and switch on automatic Ciência. One PassoNFe should insert one document. The test should also pin exactly one dialog whose text contains "veio sem a data de autorização". On failure it prints all dialog texts so a stray extra warning is easy to read.

Beyond the dialog, the test should pin three outcomes. The stored dataautorizacao for the key is null. No envEvento request is made, because without the date the 10‑day Ciência limit is unknown. Finally, CalcularPrazo over FatosDoRegistro for model 55 with that null date yields TEstadoPrazo::SemData. That ties the scan to the same deadline logic the grid uses, which already shows "Sem data de autorização".

The existing BarraDeStatusEPrazosDoCliNasBordasComSaida4 does two jobs. It checks the status‑bar text after a scan step, then closes the database and runs quenvar-cli around the deadline borders. It also generates a CT‑e through PassoCTe just to have a model‑57 row. I'll split it in two. The status‑bar test keeps three generated NF‑e and only adjusts dataautorizacao and dataciencia. A still has its conclusive deadline 5 days out at day 175, and D its Ciência 5 days out. B now gets an authorization ten days before t0 and no Ciência, so it is already past due and must not count. The panel must still read "2 NF-e com manifestação vencendo em 7 dias".

The CLI test doesn't need the scan at all. I'll register the company and insert the four rows straight into xml with fixed 44‑digit keys and modelo 55 or 57. Each row gets the same situations and dates as before and a dataresumo ten minutes after authorization. That removes the dependency on the simulator's CT‑e generation. The borders at days 179/180/181 for A, 9/10/11 for D and 44/45/46 for C stay as described in the comment. Before the CLI opens the database, the test process has to let go of it. I reset varredura before dm, since the scan object probably still holds onto the connection, and the existing Prazos helpers keep parsing the CLI output.

The new headers are cstdlib for setenv, ctime for tzset and fstream for writing the edited XML. The other test files only get line reflows and include ordering. The behaviour of the no‑date path in the scan itself, meaning the warning and skipping Ciência, still needs a look on the production side so these expectations hold.